Scripts run under a memory ceiling and a watcher thread that can interrupt them. Today the ceiling counts pages shared with files, such as a mapped account, so harmless scripts can get stopped. Also, a stop that lands just as a script ends can leak into the next run and interrupt it. Both should be fixed.

residentBytes reads /proc/self/statm and returns the second field, resident pages, times the page size. That figure includes file-backed shared pages, so mapping a large file makes the process look bigger than what scripts really allocated. I should also read the third field, shared, and count resident minus shared, clamped at zero with std::max in case the two numbers disagree. I only accept the result when all three fields parse, and the header comment needs to say the figure now leaves out shared pages.

The second problem is timing. ScriptWatch has a const stopReason() that reads the reason while the watcher thread is still running. The thread is only joined in the destructor, so it can still call setInterrupted after ScriptHost::run has read the reason and decided nothing happened. ScriptHost clears the interrupt only on the stop and exit paths, so a late interrupt survives into the next evaluate.

I'll replace stopReason() with finish(). It marks the watch done, joins the thread, then returns the reason. Once it returns, nothing else can be interrupted. The destructor calls finish(), and calling it twice is harmless because the joinable check makes the second call just return the reason. Because of that, run can't keep the watch const. It should also clear the interrupt every time, not just on those two paths. A test should run a script that hits the limit right at its end, then check that the next script runs cleanly. Another test should map a large file and check that the memory figure does not count it.